The new mate solver needs its own position table, created when the engine starts and sized by the user's Solver_Hash option. It must also be released along with the other tables. If allocation fails, startup should go on, because the solver can still work without the table, only slower.

Today engine_init opens the book and allocates the main hash tables with allocate_hash_tables, returning its failure code. Then it seeds the random generator. release_tables frees the main tables and then aux_table. Nothing in either function sets up or tears down the proof-number solver's table. The option handler only records solver_hash_megabytes until the engine is ready, so engine_init is the place that has to size the table first. I call solver_table_allocate with solver_hash_megabytes right after the main hash tables.

I deliberately ignore its boolean result. A missing solver table only makes the solver slower: solver_probe and solver_slot return nullptr when there is no table. Aborting startup for that would be wrong. In release_tables I call solver_table_free next to free_hash_tables. It is probably safe to call twice, since it nulls the pointer. A test should check two things. The default 32 MB table exists after init. After release, a probe returns nullptr.